The "Open File" dialogs of the main window and the playlist window show every file in a folder, whatever its type. To find a song, users have to scroll past images, text files and archives, and nothing in the dialog says which files the player can play. The dialogs should show only the audio types the player decodes, and the suffix should match in any letter case, so "SONG.FLAC" appears just as "song.flac" does. An "All files" choice should still be available for anything else.

Right now skin_choose_file builds a GtkFileChooserNative straight from a tSkinChooser. That struct holds only a title, an action, an accept label and a proposed name, so no dialog ever gets a filter. The main and playlist windows each keep their own "Open File" entry, written out by hand. I want one shared "Open File" chooser description, and I want its list of suffixes to be the same list the playlist uses when it adds a folder. That way the two can't drift apart.

I'll add a filter name, a suffix array and a count to tSkinChooser. I'll also move dialog construction into skin_chooser_new, which builds the dialog, adds the filters and returns it without showing it. skin_choose_file will call it, and other callers that need the dialog itself can use it too. When suffixes are present I add two filters: the named one, built with gtk_file_filter_add_suffix so that case does not matter, and an "All files" filter with the pattern "*". The named filter is set as the default. The chooser holds its own references to the filters, so I unref mine after adding them. A null suffix array means no filters at all.

The shared constant sets the action as a plain 0 so the header doesn't need GTK. A static_assert in the .cpp checks that 0 equals GTK_FILE_CHOOSER_ACTION_OPEN. Every other initializer, in the main, playlist and equalizer windows, spells out the three new fields as null/0. A test should show that upper-case and other non-MP3 files given on the command line play and are handed to a running instance.